The three persisted on/off settings (automatic game capture, replay buffer notifications, automatic updates) are each exposed through their own header and their own set of free functions, each named differently. Every caller and test has to pull in several headers and learn three naming schemes for what is the same behaviour. The settings should be reachable one uniform way, with unchanged file markers and on-disk values.

Right now each switch has its own API. There are setGameCaptureEnabled and isGameCaptureEnabled, setReplayNotifyEnabled, isReplayNotifyEnabled and loadReplayNotifySwitch, and setAutoUpdate and isAutoUpdate, spread over gamecapture/game_capture_switch.h, replaynotify/replay_notify_switch.h and updater/auto_update_switch.h. Underneath, they probably all do the same thing: read and write a one-byte marker file such as gamecapture.txt or replaynotify.txt. That is why common/persisted_switch.h with readSwitchFile already exists. I want each switch to be a PersistedSwitch reached through an accessor (gameCaptureSwitch(), replayNotifySwitch(), autoUpdateSwitch()) with on(), set() and load(). I prefer this over keeping the free functions as thin wrappers, because the wrappers would keep three vocabularies alive. The menu test also gets simpler: it can hold a PersistedSwitch& per row instead of a function pointer.

The callers all need updating. That covers the router handlers routeGame and routeReplayNotify, ChatDock::configJsonLocked, the plugin menu (its actions now take small lambdas), GameCaptureWatcher::poll, and the tests. In this router test only the includes and the assertions change. The tests still need to pin down a few things. Posting a flag writes "0" or "1" to the marker. A spaced JSON body reads as off. The published config reflects both switches. Reloading after an external file write picks up the new value. The disabled log line still appears.